When a session fails during loading, for example with "Quorvel failed", the run should stop there. The session-failure test only checks that the log ends with the failure message. It should also prove that no renaming or saving work happens after loading fails.

The SessionFailures test in RunTest reads c.ztr.log and checks that its last 15 characters are "Quorvel failed\n". That holds even if the program goes on to rename instances and write files and then reports the failure, as long as the message is the final line. So the test cannot catch a regression where a loading error fails to halt processing. I want to assert the absence of later-stage progress messages. "Setting new instance names" and "Saving files" are probably the markers the run logs for those stages, but I still need to check the exact strings in the runner.

Using log.find against std::string::npos, and streaming the log as the failure message, makes any failure easy to read. I'm also moving the testing/test_support.h include into sorted order with the other local headers. That change is cosmetic only.